The test sources no longer match the project's formatting style. Several lines go past the column limit, and wrapped calls are broken in ways the formatter would not choose. In this word-list conversion test, the include for the header under test is mixed in with the other project includes instead of coming first. The same kind of drift exists in the other CLI and export tests. I want the test files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This test file includes "wordlists/word_list_convert.h" after gtest, the standard headers, "test_support.h" and "util/file_io.h". The formatter's include ordering treats the header under test as the main include and wants it first, in its own block. A few calls are also long single lines. Two `EXPECT_FALSE(WriteWordListSet(...))` checks in `RefusesMissingOrEmptyDictionariesAndKeepsOldLists` and the `const bool written = WriteWordListSet(...)` assignment in `AFailureMidwayLeavesTheOldSetWhole` go past the column limit. The formatter breaks those after the opening parenthesis or after the `=` and moves the argument list to a four-space continuation line.

I will let the formatter produce the layout rather than wrap lines by hand. In the other files, lines like the `RunCli` argument lists in the fill tests are split at points the formatter rejects. Running it over every affected test file makes them consistent in one pass. It also fixes an alphabetical slip elsewhere, where "model/version_text.h" sits ahead of "model/rooster2_doc.h".

Nothing semantic should move. Arguments, expected strings and the order of statements all stay as they are, including the `SimulateWriteFailureAfter(10)` and `SimulateWriteFailureAfter(-1)` pair around the write. Only whitespace and include order change. Putting the header first also means it has to compile on its own, before gtest and the other includes. It probably already includes what it needs, but if it leans on an earlier include that would fail to build, and it still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode should report nothing.